The catalog-running tests check what the object panel shows for prices and dates, but they build the expected text with the same display routine the panel itself uses. If that routine starts showing a date in ISO form or adds digit grouping to numbers, the tests still pass, because both sides change together. I want these tests to state in plain terms what a user should see: integers as bare digits such as "1500", and dates as day.month.year such as "05.03.2024". That way a change to how values are shown gets caught.

Right now the fixture has a helper, `shown`, that takes a field id, a `FieldKind` and a stored value. It builds a `DescriptionField`, fills in `typeName` from `FieldKinds::Info(kind)`, and returns `DisplayText(f, stored)`. The panel checks in `FirstObjectIsShownThroughEveryKindOfElementAndKeyboar…` and in `SortingAndFilteringShowTheFirstObjectOfTheNewList` use it for the price and date entries. So these checks only confirm that the panel calls `DisplayText` and gets the same result. They say nothing about what that result is. The single guard on format is `EXPECT_NE(label(2), "2024-03-05")`, and all it does is rule out one wrong form.

So the expectations are circular. Any regression in `DisplayText`, or in how a kind maps to its type name, changes the expected and actual strings together, and nothing fails. A test about what the user sees should state that text directly.

I'll write the literals in place of each `shown(...)` call. The prices become "1500", "20" and "300". The dates become "05.03.2024", "02.01.2023" and "08.07.2022". I'm choosing literals over comparing against a second formatter, such as `QDate::toString` with a pattern, because a second formatter is just another piece of code to trust. A literal is what the user actually reads. Once the helper is gone, nothing in the file needs `fields/fieldkind.h`, so that include goes. I'll keep `fields/fieldstore.h`, since other parts of the fixture probably still use it. That needs a quick check. The members `price` and `date` stay, because `price` at least still appears to be used nearby, for example in the sorting test around the price column.

The `EXPECT_NE` against "2024-03-05" becomes redundant. The `panel()` equality already requires the third label to be exactly "05.03.2024", which is a stronger check, so I'll drop it rather than keep a weaker duplicate.

The main risk is locale. A literal "05.03.2024" holds only if the date display uses a fixed day.month.year pattern and not the system locale's short format. Likewise, "1500" holds only if integers are printed without group separators. Before relying on this I need to check how `DisplayText` formats dates and integers for these kinds. If it depends on the locale, either the code or the test setup has to pin a locale, or the test becomes environment-dependent. The filtered case has a similar concern: after filtering, the panel holds six entries instead of seven. I'll keep that shape exactly as it is now and only swap the formatter calls for text.

What the tests should then pin down is this. For each of the three objects, while moving through them with the keyboard, the panel shows the price as plain digits and the date as two-digit day, two-digit month and four-digit year, separated by dots. After sorting by price in either direction, `label(1)` holds the literal price of the first object. After filtering by Казань, the panel of the first remaining object matches the literal list. If the display format ever drifts, these checks should fail and show the exact text the user would see.